Picture printing and the desktop preview each keep their own copy of the rule for picking a picture decoder from a file name. Two copies can drift apart, so the preview could choose a different decoder than printing for the same file. There should be one shared rule that both use.

Today the output code has an anonymous-namespace DecoderFor with a kDecoders table. The desktop engine has a second DecoderFor with its own kNames table and the same loop. Each one upper-cases the path, then returns the format of the first of ".GIF", ".TIF", ".JPG", ".JPEG", ".BMP" and ".PNG" found anywhere in it, or nullptr if none is found. The two copies match for now, but nothing in the code keeps them in step. I am moving a single DecoderFor into the pictures namespace, next to LoadFrame, and declaring it in the pictures header. Both callers then use pictures::DecoderFor. I am keeping the behaviour exactly as it is rather than switching to a true extension check, so printing does not change. That means keeping the table order and substring matching, which also means a ".TIFF" path is matched by ".TIF".

The pictures source now needs <cctype> and <string>. The desktop engine no longer needs <cctype>, though that file should still be checked for any other toupper use. A test should pin down the behaviour that stays: mixed case maps to the right format, "x.tiff" gives kTiff, and a name with no match gives nullptr. It should also check that the first table entry wins wherever it appears in the path, for example "a.gif.png" gives kGif.